The test fake application no longer matches the platform application interface. The platform side is moving away from one process-wide task pool: each application now owns a task runtime that is stopped when it ends, hands out file dialogs as shared ownership, says whether the caller is on its GUI thread, and passes the runtime to notifiers. The fake must offer the same, and it must stay sound when a task outlives it. Tests also need a way to block until every scripted dialog answer has been taken by a dialog, so they stop racing the code under test.

Today FakeApp builds its EventHub with a delivery callback that captures `this` and writes into a `delivered_` vector under the fake's own `mutex_`. The same hub is also what tasks use to post events. Once tasks run on a per-application runtime whose work can still be in flight at teardown, such a callback can fire after the fake is gone and touch freed members. `file_dialogs_` is a plain member handed out by reference, but the interface now wants `std::shared_ptr<FileDialogs>`. So a blocking dialog job may hold the dialogs past the fake's lifetime, and they have to be shared.

I'll move the delivered scripts into a small shared struct that holds its own mutex and vector. The callback captures that struct by shared_ptr instead of `this`, and `delivered()` and `clear_delivered()` lock it. The hub itself becomes a shared_ptr, and so do the scripted dialogs. The fake gets `tasks_` from `TaskRuntime::start()` and a destructor that stops it first, so no task runs while the other members are being destroyed. Stopping it explicitly is cleaner than relying on declaration order alone. The init-list capture `delivered = delivered_` only works if `delivered_` is declared and initialised before `events_`, so I need to check the member order in the header. `on_gui_thread()` compares against the id of the thread that constructed the fake, which stands in for the GUI thread.

`RecordingNotifier::show` takes the runtime reference to match the new override. It ignores it and records the same way as before. For answers, `next_answer` pops from `answers_` but never notifies, so a waiter keyed on the queue would sleep until its limit. I'll add a `notify_all` after the pop and a wait whose predicate is that `answers_` is empty. If nothing has been scripted, the wait returns true at once. If an answer is never taken, it returns false after the limit, which defaults to 20 seconds like `wait_for_dialogs`.

Tests should pin down four things. Destroying a FakeApp while a task still posts an event must not crash, and must not record anything into a destroyed fake. The answer wait must return true only after a dialog has consumed the scripted answers. `on_gui_thread()` must be false from a task thread and true on the test thread. Notifier recordings must be unchanged.